Three things go wrong with the XML documents the organiser reads. A file whose first processing instruction is not the XML declaration, with or without a byte-order mark, is refused when that instruction holds a plain "&". An element that holds only hand-formatting, such as a line break and indentation, reads as having text, so a laid-out empty notes list does not count as empty. Reading the text of a very deeply nested element can exhaust the stack. All three should be fixed, without loosening the checks on bare ampersands or losing a blank field's spaces.

The reference check in referencesAreDefined has a simple path that only runs when the file holds no "<!" and no processing instruction other than the declaration. Today the second condition is follows('?', 1). As I read it, that is the second "<?" in the file, because it assumes the first one is always the declaration. When a file has no declaration, its only instruction is that first "<?", so it is never counted. The simple path then scans through it and flags the "&" inside as a bare reference. A file that begins with a UTF-8 byte-order mark also needs checking, because the declaration then does not start at the first byte.

The fix is to decide whether the file is declared. I skip an EF BB BF mark if there is one, then test for "<?xml" at the start. After that I ask about the first or the second "<?" depending on the answer. That keeps the simple path for the common declared file and only leaves it when a real instruction is present. I do not want to drop the simple path altogether. The test I add confirms that an "&" outside an instruction, as in "fish & chips" next to a "<?pi a?>", is still refused.

Layout whitespace between elements is already dropped. Whitespace that is an element's only child is kept, which is right for a blank field such as "<a>   </a>". It is wrong for "<notes>\r\n  </notes>", which then reads as a non-empty list. The NoteStore test shows the result: DeleteNote on such a file should return false and leave the file exactly as it was. I can tell the two cases apart by a line break. A blank field is typed on one line, so only whitespace that contains a "\n" or "\r" counts as layout. I remove that lone pcdata child in the walk that already looks for repeated attributes, and rename it to tidyAndFindRepeatedAttributes so the name says both jobs. Text such as " \n x" is not all whitespace, so it stays whole, and "   " stays as it is. The whitespace test is renamed and grows to five children to cover each case.

appendText currently recurses once per element level, so a hostile or damaged file nested deeply enough can overflow the stack. I rewrite it as an iterative walk over first_child, next_sibling and parent, bounded by the starting node n. It goes down into elements that have children. When a node has no next sibling, it climbs back up until it finds one, and it stops when it reaches n. Elements with no children, such as the empty "<c/>", are simply passed over.

The tests need to pin down document-order joining across mixed nesting, where "x", "y", "z" and "w" should give "xyzw", both from the field and from the root. They also need a field nested a million deep that still yields "deep". That deep test also depends on loadXml accepting such a file, which probably holds, but the parser's own depth handling still deserves a look if it fails.